The runner in this file detects the end of a program, and whether a run hit its instruction limit, by comparing the opcode at PC with a bare 0. Other parts of the emulator do the same, and some look opcodes up by mnemonic string. The wanted outcome is that every part names the halting opcode the same way, through the instruction set, so the meaning is clear and cannot drift.

runWatched stops its stretch loop when `state.M[state.PC]` equals 0, which marks the end of the program and is never executed. runPrepared computes `limitReached` partly from whether the byte at the final PC is nonzero. Both tests are correct but rely on a literal 0. Elsewhere the debugger's `halted()`, the console run, `stepMachine` and the dispatch loop's `if constexpr` test the same byte, and some code finds opcodes at compile time with `findInstruction("INP")`. I want them all to use named constants from the instruction set, here `Op::Rst`, and the other files are moving the same way.

I am keeping the substitution exact: `Op::Rst` must still equal 0. A different value would change when runs stop and when `limitReached` is reported. This file probably needs the instruction-set header, either directly or through one it already includes. Existing tests that stop on a zero byte and that reach the instruction limit should still pass unchanged. A compile-time check that `Op::Rst` is 0 would be a useful addition.